Form start-up spends too long in window creation. When a form's controls are put into tab order, every child window is restacked with a positioning call, even when it already stands in the right place. Most windows are created in tab order already, so start-up should skip those redundant moves and be faster.

In TWinControl::CreateHandle, the child windows are stable-sorted by tab_order_ and walked in that order. Each one gets ::SetWindowPos(after) with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. after starts at HWND_TOP and then becomes the previous window's handle. Every call costs a round of window messages. Windows created in creation order mostly already sit in tab order, so most of these calls do nothing useful. Calling GetWindow(GW_HWNDPREV) is cheap and tells me where a window already stands. I'll call SetWindowPos only when the window above it is not the intended predecessor.

The first window is the edge case. HWND_TOP is a placement token, not a real sibling. The topmost child has no previous window, so GW_HWNDPREV returns null for it, and I compare against nullptr in that case. after still advances on every step, whether the window moved or not, so the chain stays intact. A test should check that after CreateHandle the sibling z-order matches tab order, both when windows are created in tab order and when they are created out of it.